The shared state, the serial link and the file transfer still use Hungarian-prefixed, PascalCase names like gintHandshaking, mstrZELFileName, SetPort and SendAppFile, which are hard to read and clash with the camelCase used elsewhere. They should get plain camelCase names, and every caller, including this benchmark utility, should keep building and behave the same.

In runUtility, the benchmark sets up a SerialLink, an UnconnectedSocket and a FileTransfer. It clears handshaking on the shared state, configures the port, records the app path and the title "bench.fpc", then times one transfer and reports if the view did not end on "Download Finished". The members and methods it touches are being renamed across the project: gintHandshaking becomes handshaking, mstrZELFileName becomes appPath, mstrZELFileTitle becomes appTitle, SetPort becomes configurePort, and SendAppFile becomes sendApplication. This file will not compile until it follows them.

This is a pure rename. The order of calls, the timing and the "Download Finished" check all stay the same. The other renames in the shared state, such as mode, abortRequested and downloadError, are not used here. SerialLink's other methods change names too, like CommSend becoming send, so I should grep for any leftover old names. The existing transfer tests already call sendApplication. If the benchmark builds and finishes a run as before, that is enough to check it.